Pasting objects into a page can leave behind a project that cannot be opened again. Copied objects land inside the page's contents. If they nest deep enough, the saved project goes past the nesting the XML reader accepts, and the next open fails. A pasteboard whose text is itself nested too deep is also dropped silently, with no feedback. Pasting such objects should be refused before anything changes: nothing is pasted, no undo step is recorded, and the user gets an alert explaining why. The alert should name the element and the depths involved. Copies that just fit should still paste normally.

Today KRPage::pasteObjects reads the pasteboard text with KRXMLDocument::fromData. If that fails or there is no root element, it returns nothing. Otherwise it collects the registered object elements and pastes them. There is no check on how deep those elements nest relative to where they will sit. The reader now refuses text nested past KRXMLDocument::MaximumDepth and reports the depth in the error's userInfo under "depth". That creates two problems. A deep pasteboard is simply ignored. A pasteboard that parses on its own can still, once placed under the page's contents, make the saved project deeper than the bound, so the project will not read back.

I handle both cases with one helper lambda. It logs the refusal, builds a KRAlert with "The objects could not be pasted." as the message and the reason as informative text, and runs it through KRAlertService::current(). Routing through the service rather than a dialog lets a test substitute a scripted service. For the parse failure, I only alert when userInfo contains "depth", and I reuse the reader's own message, which already names the line, element and depth. Other unreadable text stays silent, as before.

For the placement check, room is MaximumDepth minus the depth of contentsElement(). I count depth by walking parents while the node is an element, so the root counts as 1. Each candidate element's own height is one plus the levels below it, and it must not exceed room. I compute levels below with an explicit stack of child lists and indices instead of recursion. The pasteboard document can legitimately be deep, up to the bound, and a recursive walk is exactly what the reader's bound is meant to keep shallow. The adjustment for an empty child list keeps a leaf from counting as one extra level.

The checks must run before the paste offset is bumped and before any undo grouping or insertion, so a refusal leaves no trace. The element name in the message is capped to 60 characters so a pathological name cannot blow up the alert text. I have to include KRAlertService.h.

A test should open a project where the page has an empty KRContents. The chain KRProjectDocument, KRPages, KRPage, KRContents is four deep, so room is the bound minus four. Pasting a KRDiv/KRContents chain whose height is room + 1 should be refused with the exact informative text quoting room + 1 and room. Pasting text nested past the bound itself should produce the reader's "is nested … levels deep" message. The test should also check that there are two alerts, the undo count is unchanged, and the inner control was not inserted. Ideally it also shows that a copy of exactly room levels pastes.